When a recording is saved, the "Saved" dialog lists only the file names. A murmur finding or lung-sound classification that calls for the clinician's attention goes unmentioned, so nothing prompts a second listen or a re-recording. The dialog should add one short line below the names when the findings call for action: a possible murmur with its timing and probability, likely crackles or wheezes, or sounds too faint or noisy to judge. Each such line should say it is a screening aid, not a diagnosis. When nothing calls for action, no line should appear.

Today the saved observer passes `show_saved_dialog` only the text, the raw file path and the while_shown callback, so the box carries the file names and nothing else. The sidecar already holds the analysis results: a heart pair gets `heart`, and the notice probably already carries `murmur` and `lung` as well. The clinician doesn't see any of it until the pair is opened in Review. I want the dialog to show a single line built from the murmur and lung findings, so the clinician can act on it at once.

I'll put the wording in a free function, `findings_line(murmur, lung)`, next to the saved dialog, and pass its result into `show_saved_dialog` as an extra argument. Building the string in the observer itself would bury it where it can't be tested alone, and tests here need the exact expected string. The function gives a murmur that is present or unknown priority over the lung call. A lung result of normal, an absent murmur, or no findings at all gives an empty string, and then the dialog sets no informative text. Percentages are rounded with qRound, so 0.995 shows as "100 %". In the box the text goes into the informative text, below the names. I turn off word wrap on Qt's informative label so the line doesn't break mid-phrase at the names' width. If Qt renames that label, the line only wraps.

In this window test file I extend the `seen_dialog` record with the box's `informativeText()`, so the existing answerer captures it alongside the title and text. The plain-pair test then checks that the sidecar has a lung result and no murmur, and that the second dialog seen carries exactly `findings_line(std::nullopt, sidecar.lung)`. The heart-pair test checks the opposite: a murmur is present, lung is absent, and the line equals `findings_line(sidecar.murmur, std::nullopt)`.

I compare against the function's output rather than a literal, because the analysis result on the test signal isn't something I want to pin. The line may well be empty for a normal call. What the test does pin is that the observer builds the line from the same findings the sidecar records. The exact wording for every case is covered separately by the saved-dialog tests.